File names on this system are arbitrary byte strings, but today every name gets decoded as UTF-8, and any byte that isn't part of a valid sequence becomes U+FFFD. A file whose name is in Shift-JIS, Latin-1 or any other legacy encoding therefore cannot be opened again once its name has been read from a directory or from the command line. The name turns into replacement characters, and the path handed back to the system no longer matches. Names should round-trip byte for byte. Ordinary text conversion should keep its current behaviour of replacing invalid bytes with U+FFFD.

Right now ZcmUtf8ToWide serves both display text and file names. When it meets a lead byte it doesn't recognise, it emits one U+FFFD and moves on by one byte. When a multi-byte sequence is truncated, overlong, out of range or a surrogate, it emits a single U+FFFD for the whole broken run, up to the first byte that can't continue the sequence. ZcmWideToUtf8 in turn maps every surrogate, and anything above 0x10FFFF, to U+FFFD. That loses information in both directions, so a non-UTF-8 name can never make it back to the byte string the kernel holds.

I'll use the lone-surrogate escape and map each offending byte b to 0xDC00 + b. Only bytes of 0x80 and above can be invalid, so the results fall in U+DC80..U+DCFF, and a well-formed decode can never produce that range because the decoder rejects surrogates. The conversion back is then unambiguous: in ZcmWideToUtf8, any code unit in that range turns back into the raw byte, and other surrogates still become U+FFFD. I'll keep the existing decode loop and give it an escape flag, because forking the state machine would let the two copies drift. ZcmUtf8ToWide keeps calling it with escape off, so it behaves exactly as before. The new ZcmPathToWide calls it with escape on. I'm not changing the general function's behaviour, because callers that show text expect U+FFFD, and lone surrogates in display strings would leak out.

The subtle case is a broken multi-byte run. With escape on, every byte in the run has to come out as its own escape, not one per run, or the lengths won't match on the way back. A run always starts with a byte of 0xC0 or above and goes on with continuation bytes, so all of those escapes stay in range. I also need to confirm that an escape followed by real text encodes with no change to that text.

The declaration goes in the header, with a comment explaining the round trip. The places that read names from the system or from argv probably need to switch to ZcmPathToWide, and that needs checking at each call site. Tests should pin down the following: Shift-JIS and Latin-1 names round-trip exactly through ZcmPathToWide and ZcmWideToUtf8; a truncated sequence such as E3 81 followed by ASCII escapes both bytes; valid UTF-8 decodes the same under both functions; and ZcmUtf8ToWide still gives U+FFFD for invalid input.